Internal consistency failures in the boolean engine are thrown as bare numbers such as 1033, with nothing in the source or at the catch site to tell what they mean or where they came from. Each failure should carry a name and a record of the site that threw it. Reports must still show the same number.

Today assemble() calls throwInternal(1033) when the result has faces but no vertices, has vertices but no faces, or is not sound. The literal says nothing. The same 1033 is also thrown from the volume-bounds check in boolOper, and 1013 is thrown from several unrelated places. Someone debugging a failure cannot tell which check fired. I am moving throwInternal out of the BooleanEngine header into a shared geometry header with named codes. It takes an InternalCode plus a short site string, and it still throws the value as an ErrorCode. That way catch (ErrorCode) handlers and errorString keep working, and the number in reports stays the same.

Here I pass kImplausibleResult with a site that names assemble and the faces/vertices/unsound condition. This separates it from the volume-bounds throw, which shares the code. Every file that calls throwInternal needs the new include. Tests should pin down that the thrown value is still the number (1013 for kNoPlaceForNewEdge), that the recorded site can be read back afterwards, and that every code from 1001 to 1040 has its own name.